When the run name typed into Edit34 is not a plain folder name, the error message pastes the whole raw name between double quotes. A long or odd name makes the message unwieldy or hard to read. The message should show the name in the shortened, consistent quoted form that other messages about file-name parts use.

Button82Click checks Edit34's text with FileNamePartFault. On a fault it throws rtl::Exception, building the message as the literal quote, the raw runName, and a closing quote. Nothing bounds the length of what the user typed, and nothing makes its characters readable. Other places that refuse a name read from a row or a key table now quote it through QuotedForMessage from the shared MessageQuoting header. This handler should do the same, not grow its own truncation with rtl::Utf8Copy and a manual ellipsis, the way SplitTableRow still does.

I include the header and pass a limit of 40 shown characters as a named local constant. Those other call sites use the default limit, so this is the one place with its own number. QuotedForMessage supplies the quotes itself, so the hand-written quote characters around the name go away. The sentence after the name, " (Edit34) must be a folder name in the output folder: it " plus the fault, stays the same. A test should feed a run name longer than 40 characters that contains a separator, and pin down that the message quotes only a shortened name and still names Edit34 and the fault.